The recording entry point always builds its own simulated Core Audio device from the scenario file and drives a simulated run loop. It cannot be pointed at real hardware or at whatever devices the helper's main picks. The recording should run on the devices and main run loop it is given, so the same entry point serves both the simulated and the real setup.

Today runRecording loads the scenario through sim::loadScenarioOrExit and builds a SimAggregateDeviceHardware from its "audio" section. It then constructs a SimMainRunLoop over that hardware and only after that assembles the RecordingPlatform. Device selection is therefore baked into the recording entry, and this file depends on the sim headers. I want main to make that choice, so runRecording will take an AggregateDeviceHardware& and a MainRunLoop& alongside the RecordingContext. The header gains the aggregate device HAL include for those types, and the two sim includes go from this file.

I am passing references rather than a factory because main owns the lifetimes and the recording only needs them for its duration. systemAudioConverters() stays here because it is this system's converter whatever the device. The header comment should say the recording runs on the given devices and run loop. Callers must now build the devices and supply them. Main probably wraps this in the record callback of CapturePlatform, and that needs a look. A process test that empties QUORVANTEL_SIMULATION likely needs an explicit empty scenario if main still loads one when simulating. Frame tests should pin that failures still become the last error line.